The end-to-end test suites that drive the real main window each carry their own copy of the same setup. Every suite starts the simulator on free loopback ports, points the client's endpoints at it, registers the test key, opens the main window offscreen with a private pz.ini, and provides the same control lookup and screenshot helper. The copies are nearly identical and already drift only in the screenshot file prefix. Writing a new road test means copying all of this again. That shared setup should live in one place, and each suite should keep only its own data and helpers.

Right now OperationsRoadTest derives from testing::Test, and in SetUp it builds sim::Options with servicePorts {0, 0, 0}. It then starts the simulator and asserts on its error, rewrites the service endpoints through applyEndpointOverride with m_sim->endpointsLine(), and adds the user. After seeding pools, stats and pending ports, it checks the QTemporaryDir, builds app::MainWindow with its options, shows it and waits for it to be exposed. It also defines a control<Widget> template and a screenshot method that syncs views and saves to artifactsFolder() under "/operations-". RoadTest does the same thing, except that it seeds different data (no stats) and its prefix is "/road-". The only cause is duplication.

I'm moving all of that into an e2e::RoadFixture class in the shared e2e header, next to artifactsFolder and pumpUntil. The header then has to include main_window, endpoints, simulator, QTemporaryDir, QTest and gtest. I'm splitting setup into two steps, startSimulator(key) and openMainWindow(), rather than one helper that does both. The simulator has to be seeded with pools and pending ports between those two steps, and each suite seeds different data, so a single combined SetUp in the base class would not fit. The members m_sim, m_folder and m_mainWindow move into the base, and the comment about the statistics watch moves with them. The screenshot helper takes a prefix and a name, and each suite keeps a thin one-argument wrapper, so call sites inside the tests stay unchanged.

The subtle part is ASSERT inside helpers. ASSERT_TRUE only returns from the helper itself, so SetUp would otherwise carry on after a failed start or a window that never got exposed. That is why both calls in SetUp go through ASSERT_NO_FATAL_FAILURE, which keeps the early abort the inline code had. The helpers return void, which ASSERT requires anyway. The using-declaration for artifactsFolder is no longer needed in either test file.

There is no new behaviour to pin down. The existing road and operations tests should pass unchanged and still write the same screenshot paths, "operations-<name>.png" and "road-<name>.png", into the artifacts folder. Any other e2e suite built on the same pattern probably needs a look so it can move onto the fixture as well.